The Fenwick-tree counter inside UrlTable is called "live", but the rest of the table speaks of entries being "held" (held_, remove). The two words for one idea make compact() and the counter's comments harder to follow. Rename it so counter, members and comments all use the table's own term.

UrlTable keeps a Fenwick tree over positions that counts the entries not yet removed. compact() uses positionOfRank(held_ / 2) on it to find where the newer half starts. Each call to remove() decrements both the tree and held_, so the tree is counting exactly what held_ counts. Yet the class is LiveCount, its member is live_, its reset is setAllLive, and its comments talk about "live ones". A reader has to work out that "live" and "held" mean the same thing. I'd rather rename the counter to match held_ than rename held_ to "live", because "held" is already what the table itself uses. The counter's comments should also be tightened so they say positions and entries, not "entries" for both.

The rename gives HeldCount, heldCount_ and setAllHeld. Every call site has to follow: the constructor's reserve, add's append, remove, compact's positionOfRank, and copyDownKeptEntries' reset. No logic changes, so the existing tests of compaction order should pass untouched, and the build is the real check.